In the designer's action code, the table that drives the action list, the menu bar and the help page has a vague name. The struct is called ActionSpec and its accessor is Specs(). "Spec" says little about what the data is. It is the single ordered table that every action, menu entry and help row comes from. I want the names to say that plainly, so readers of the three places that use it can tell they all walk one shared table. Behaviour must not change.

Today an anonymous-namespace struct holds each action's act, menu, text, keys and tip. A function-local static vector of these is returned by Specs(). Three places loop over it. BuildActions makes a QAction per entry with its shortcuts and window context. BuildDesigner groups entries into menu-bar menus whenever the menu name changes. HelpText writes one help section per menu. Because all three rely on the same ordering, the vector really is a table. The name Specs() hides that and reads like a list of specifications kept somewhere else.

I'll rename the struct to ActionEntry and the accessor to ActionTable(), and call the static vector table. I'll keep it a purely mechanical rename. I won't split the table per consumer or turn it into a map keyed by act: the menu grouping and help sections depend on the order entries appear in, and the vector keeps that order. The loop variable stays s, and the field names stay the same, so the bodies of the three loops don't change. Everything sits inside the anonymous namespace, so nothing outside this file should refer to the old names. A quick search of the project is still worth doing to confirm that.

Nothing observable should differ: the same actions, shortcuts, menus and help HTML. If there are tests on the menu bar's order, on which shortcuts get bound, or on HelpText output, they should pass unchanged. A check that the help text and menu titles match what they were before the rename would pin down that this stayed a pure rename.